The program's window still shows the generic default icon. The game wants to use a sprite it already holds in a loaded picture buffer as the window icon. That sprite's transparent key colour should not appear, and the sprite should sit centred on a solid background of a chosen colour. This lets the window be recognised in the task bar and the window switcher.

TBuffer64 can already read pixels through GetPixel and split a colour into r, g, b with UnpackColor, but nothing turns part of the buffer into an icon. The display side is also getting a SetWindowIcon that takes a tightly packed ARGB vector and its width and height. It rejects a vector of the wrong length and keeps a copy so the icon can be applied again later. So my part is a TBuffer64 method that builds that vector. I have it call into GetDisplay() rather than handing the pixels back to the caller, so game code only has to name a rectangle, a key colour, a background and a size.

The icon is square, `size` by `size`. Every pixel starts as opaque `backgroundRgb` with the top byte forced to 0xFF and only the low 24 bits kept. The rectangle from (x1, y1) to (x2, y2), corners included, is centred. Its offset can be negative when the sprite is larger than the icon, which crops it evenly, so the loops are clamped to both the icon and the sprite. Source points outside the buffer are skipped, and so are pixels equal to `key`, which leaves the background showing through. I refuse a size of zero or less, a size over 1024 so the allocation stays bounded, and an empty buffer. A test should check the centring for odd and even differences, the cropping of an oversized rectangle, the keyed pixels taking the background colour, and that every pixel is opaque.